The stationarizer, like several sibling transformers, carries its own copy of the code that turns the input into a 2-D float table, reads `feature_columns` and `target_columns` as column positions, and reports an unfitted call to `transform`. These copies have already drifted apart: some reject an empty or string column list and others do not, and the wording differs. I want the stationarizer to use the same shared input and column handling as the rest of the pipeline steps, so that validation and error messages stay consistent and a fix only has to be made once. Its visible behaviour should stay the same.

Today `fit` calls a local `table_of`, which runs numpy's `asarray` with float64, reshapes a 1-D input into one column, and raises a ValueError ("Expected a 2-D table, got N dimensions.") for anything else. A local `positions` then reads `feature_columns`, defaulting to every column. It reads `target_columns` the same way, defaulting to the features. Each entry must support `__index__`, must not be a bool, and must lie in `[0, ncols)`. For an out-of-range entry the error names the parameter and says the position "is outside the N columns of the table". `transform` checks for `difference_` and raises sklearn's NotFittedError with its own message.

Almost the same `table_of` and `positions` pair lives in the anomaly-repair source, the lag-selection source and the windowing source, each slightly different. The anomaly one rejects a bare string and an empty list. The windowing one rejects empty lists and words its range error as "available columns". Sharing one implementation through the pipeline support header stops this drift. I'll replace `table_of` with `tessil::float_table`, the two `positions` calls with `tessil::features_and_targets`, and the hand-written fitted check with `tessil::require_fitted`, keeping the exact message text.

I could simply call the lower-level `column_positions` twice, once with `all_positions(ncols)` and then with the features as fallback, as the windowing file does with its `PositionRules`. But the "targets default to features" pairing is a recurring pattern, and one helper that returns both vectors as a structured binding keeps that rule in one place. I also no longer need the hand-built `all` vector. Building `columns_to_difference_` by appending to a py::list is equivalent to `py::cast(feats)`, which yields a Python list of ints from the `std::vector<std::int64_t>`.

The risk is in the defaults. This file never rejected strings or empty lists, and its range message says "columns of the table". I still need to check what the shared helper's default rules do. If they reject an empty `feature_columns` or a string, this step gets stricter. That is probably acceptable, since an empty feature list gives nothing to difference, but it is a behaviour change I should note. I also need to confirm that `require_fitted` raises sklearn's NotFittedError, not a plain AttributeError or ValueError, and that `float_table` still reshapes 1-D input and uses the same dimension message. The rest of `fit` and `transform` should not change: the Dickey-Fuller loop against `kDickeyFuller5pc`, `difference_` requiring more than one row, and the `n_features_in_` check.

Tests should pin down several things. A 1-D input fits as one column, and a 3-D input raises ValueError. With `feature_columns=None`, every column is a feature, and targets default to the features. Bool or non-integer positions and out-of-range positions raise ValueError naming the parameter. `columns_to_difference_` is a plain list of ints matching the features. `transform` before `fit` raises NotFittedError with the "This DataStationarizer instance is not fitted yet" message, and a column-count mismatch in `transform` still raises ValueError.